The motion timeline chart and the pattern profile chart each draw their legend with their own hand-written loop. The two loops use different swatch lengths, text offsets and spacing. The timeline also draws its band swatches (pattern, WAIT) in a separate loop with its own rules. Any fix or style change to the legend has to be made twice and kept in step by hand. I want both charts to build their legends from one shared drawing routine. Each chart should keep its own entries, colours, dash styles and placement, so the legends read the same and can be maintained in one place.

Today paintMotionTimeline starts its legend at plot.left() beside the "pps" label. It runs over a tuple of colour, pen style and name, drawing an 18-pixel line at mid text height, text at x + 22 and advancing by 36 plus the text width. It then runs a second loop for the pattern and WAIT bands. Each band fills a 14-wide rect inset two pixels top and bottom, using the band colour darkened by 110, with text at x + 18 and an advance of 32 plus the text width. The profile chart repeats the line case with a 14-pixel swatch, text at x + 18 and an advance of 30. The two copies differ only in numbers and the timeline's dash style, so both can move onto one shared helper.

I'll give the shared legend code an entry that carries the mark kind (Line or Band), colour, pen style, swatch length and name. A paint call will take the painter, a start point, the font metrics, the entries and a gap. One table per chart then describes everything, and the timeline's bands go into the same array as its lines instead of a second loop. I'll darken the band colours when building the entries, not inside the helper, so the helper stays free of chart-specific choices. The gap after each name will be 14 for the timeline and 12 for the profile chart. Both charts keep their current start points: plot.left() for the timeline, and past the "pps" width plus 12 for the profile chart.

The helper can match every old offset, because the old code used the same four-pixel swatch-to-text distance for lines and bands. The spacing therefore need not shift. A test should pin down two things. First, every legend name is still drawn on both charts, in both languages. Second, the chart export checks still pass, so the entries stay in order and don't overlap at the usual widths.